When euro books hold a share bought with a 9.90 fee and a dividend with 7.50 tax withheld, and the dollar rate then changes, switching the home currency to dollars and back to euros leaves the amounts wrong. The fee comes back as 10.12 and the tax as 7.66, and October's profit and loss moves with them, while the booking sheets still show what was typed. A round trip through another home currency should not change past bookings. Every line typed in the home currency being restored should be worth exactly the amount typed, and the October report should read as before.

Changing the home currency recomputes the home value of every transaction line. As far as I can tell, each line is converted from the old home currency to the new one at whatever rate the change knows at that moment. The two moves in a round trip are not inverses once a rate has changed in between. Going to dollars uses one rate. After the dollar moves from 0.92 to 0.95, coming back to euros uses another. A fee typed as 9.90 euros therefore returns as 10.12, and the tax as 7.66. The sheets keep what was typed, so the books and the forms now disagree, and the monthly profit and loss for October drifts as well.

The cause is that the conversion treats a line's home value as a number to be converted, even when the line was typed in the currency that is becoming home. Such a line already has an exact value in the new home currency: its typed amount. So when a line's own currency is the new home currency, its home value should be that amount and not a converted figure. Lines in other currencies still need converting as they are now.

I prefer this to the obvious alternative, which is to make the conversion reversible by remembering the rate used on the way out and applying its inverse on the way back. That only covers an immediate round trip. It breaks as soon as something is booked in between or the user passes through a third currency. It also keeps a converted value for an amount the user typed. Reading the typed amount is correct no matter how many switches happen.

There are edge cases. The purchase and the dividend each have lines on several sides: from, to and for. Every side has to follow the rule, or a transaction stops balancing. The fee and tax both go to the account with id 3, and that account's local balance is built from the lines, so it should come back to the booked 17.40 in magnitude by itself. Rate-difference bookings are probably similar: their category line is typed in the home currency, and the fix should leave all their sides at the value they were booked for. For an account kept in the new home currency, a rate difference probably needs to count as worth nothing there rather than as a converted amount. I need to check that the rule does not disturb lines in a foreign currency, such as a share priced in dollars.

I also need a way to switch the home currency the way a person does: open the settings window from the toolbar, pick the currency by symbol, and press OK. A second helper should read a report month by month from the reports tab. Other tests need both, so they belong in a shared test support header rather than inside one fixture.

The test builds euro books with ACME, adds a dollar at 0.92, and deposits a salary. It buys 10 shares at 50 with a 9.90 commission on 10 October, and books a dividend of 30 with 7.50 tax on 20 October. It records every ACME transaction line by transaction name and account, sorted, along with October's profit and loss figures and the fee account's balance. It then sets a 0.95 rate from 20 November, switches to USD and back to EUR, and checks three things: the same lines with the same values within 1e-9, the same fee balance, and identical October figures.